The sound library's file-local helpers use very generic names. The tag reader has its own exact-read helper, and the OSB bank loader has its own failure helper, named simply `ReadExact` and `Fail`. When several source files are built together, or linked into one binary next to other code with helpers of the same name, these names can clash or quietly resolve to the wrong function. The helpers should get names that cannot collide. Tag reading for ID3v1, ID3v2 headers and footers, and ASF should behave exactly as it does today.

In the tag reader, `ReadExact` is a thin wrapper. It calls `SystemFile_Read(buffer, 1, bytes, f)` and returns whether the full byte count came back. Every tag parser uses it: `ReadId3v2Body` for the seven-byte header, the frame headers and the frame data; `OsndTag_ReadId3v1` for its 125 bytes; `OsndTag_ReadId3v2Footer`; both loops in `OsndTag_ReadAsf`; the tail scan and the 16-byte probe loop in `OsndTag_ReadTags`; and `OsndTag_SkipId3v2`. The name says nothing about which component owns it. That is the whole problem. A helper called `ReadExact` is exactly the kind of name another format loader would also pick. The OSB loader's `Fail(OsbBank *, int)` has the same issue.

The cause is names colliding across translation units, or inside one, rather than any logic bug. If the project compiles sources together in a unity or jumbo build, two file-level functions called `ReadExact` end up in the same scope. If they share a signature, that is a redefinition error. If the signatures differ, they become overloads, and a call can bind to the other file's function without any warning. With ordinary separate compilation, two non-static definitions of the same name would clash at link time. I still need to check which of these the build actually hits, but the fix is the same either way.

The code suggests an alternative: mark the helpers `static`, or move them into an unnamed namespace. That fixes the separate-compilation case but does nothing for a combined build, where every unnamed namespace merges into one. Giving each helper a name prefixed with its owner holds up in both setups. It also makes it obvious at each call site which helper is being used. So I rename the tag reader's helper to `TagReadExact` and the OSB loader's `Fail` to `OsbFail`, and leave their bodies untouched.

The main risk is a call site I miss. If another `ReadExact` with a compatible signature were visible in a combined build, a missed call would still compile but would call the wrong function. So every use in this file has to change, not just most of them. That covers the frame-data read in `ReadId3v2Body` that feeds `OsndTag_Add`, the `bytes.data()` read in the ASF description path, and both reads in `OsndTag_SkipId3v2`, where the second read goes into `id + 3` for seven bytes. After renaming, a search for the old name should turn up nothing in these two files.

Behaviour must not change. The helper still compares the return of `SystemFile_Read` against the requested count. Every caller still reacts the same way to a short read: `Osnd_Fail(OSND_ERR_FILE_BAD)` in most places, a `break` in the ID3v2 frame loop, and `Osnd_SetError` followed by `return false` in `OsndTag_SkipId3v2`. In `OsndTag_ReadTags`, a short read of the 16-byte probe still seeks back to `position` and returns true only when `end == position`. Likewise `OsbFail` still closes the bank with `FormatOsb_Close` and sets the error code before returning false.

For tests, the most useful check is that the project builds cleanly in whatever combined or whole-program configuration exposed the clash, since that is the case the rename exists for. Beyond that, the existing tag-reading cases should pass unchanged: a file with an ID3v1 `TAG` block, one with an ID3v2 header and a footer, an ASF file with content and extended descriptions, and a truncated file that must still report `OSND_ERR_FILE_BAD`. For the OSB side, a bank with an unreadable sample should still end with `OSND_ERR_FILE_BAD` rather than a format error.